The service now keeps earlier stored versions of each member's package instead of deleting the old one on every save. Right now nobody can say how many versions are kept per member, so disk use cannot be planned. Operators need a setting for the number of versions kept per member, with a sensible default. It should be checked for a sane range and reported along with the other settings.

The settings table in this file pairs each option name with a hint and help text. Apply parses the value into ServiceOptions, using ParseInt with bounds and a clear error when the value is out of range. SettingsText prints every option back. A new count therefore needs an entry in all three places: an entry in kSettings with help text giving the default of 10, a branch in Apply that accepts 1 to 1000 and stores the value in o.keepVersions, and a line in SettingsText. Zero is refused, because keeping no version at all would leave nothing to install. The upper bound keeps a typo from filling the disk. ServiceOptions probably needs the keepVersions field, defaulting to 10. The storage code that prunes old versions still needs a look.

The load test used to count one file per member in the packages folder. With several versions kept that count no longer holds. I'll launch that test with a limit of one version and count distinct member name prefixes instead of files. Each piece file is named for its member, so a member can have more than one file. The test should also check that the incoming folder ends up empty.